The test harness starts a child program with its output discarded in two separate places: the real-core fixture that launches v2ray, and the whole-run timing benchmark. Each carries its own copy of the same spawn boilerplate. This should become a single shared way to do it, so the two cannot drift apart.

Today `RealCore`'s constructor and `timeOneRun` in the timing benchmark each build a `char*` vector by hand. Each sets up `posix_spawn_file_actions` that open /dev/null on stdout and stderr, calls `posix_spawn`, and destroys the actions. They differ in small ways. `RealCore` stores 0 in `m_pid` on failure. The benchmark reports "cannot start" and exits, and it never destroys the actions on that path. The child-process helper file already has `runChild` and a `pointers` helper, so a launcher that does not wait belongs there. It should take the whole argv, with argv[0] as the path, and return the pid, or 0 when the spawn fails. Its header comment should say exactly that.

I copy argv first because `pointers` needs mutable strings. The actions are always destroyed before returning. That file needs `<fcntl.h>` for `O_WRONLY`. Both callers then become short: the benchmark checks for 0 and keeps its own message, and it starts its clock before the call as it does now, so what it times probably barely changes. The `<fcntl.h>` includes in the two callers may no longer be needed; I'll check that. A test should pin down that a missing program gives 0, and that a real one gives a pid that can be waited on with no output reaching the parent.